The main window's title hard-codes "Tessaro V 1.1", while the version that `--version` and `--help` report is set in another place. A release bump can leave the title stale. The title should always show the program's real version. The file should also carry the project's licence and copyright header.

Today MDIForm1::load sets the caption with the literal "Tessaro V 1.1". The entry point sets the application version separately, as its own "1.1" literal. Nothing ties the two together, so they only agree by hand. The entry point is moving to a shared version header, tessaro/version.h, which defines TESSARO_VERSION as a string literal and already uses it in the parser description. The window should take its number from the same macro.

Because TESSARO_VERSION is a literal, "Tessaro V " TESSARO_VERSION joins at compile time and setWindowTitle takes it as it does now. I could read QApplication::applicationVersion() instead, but that depends on main having set it before load runs. Window tests that build the form without going through main would then get an empty number. The header has no such dependency.

The include path for tessaro/version.h still needs checking in the UI target's build settings. I'm also adding the SPDX header that the other sources are getting. A test should check that the window title equals "Tessaro V " followed by TESSARO_VERSION.